There is a "MaxRunning" setting in Downloads, but "start all" still tries to run every task at once. With a cap set, only that many downloads should run. The rest should wait their turn and show their place in line in the grid. Waiting must not be treated as a saved state: the task list on disk should look as it did before the wait, and the next launch should queue nothing.

Today TaskSession has nowhere to hold starts that are over the cap. applyPreferences only passes the speed limit on, and the operations never learn MaxRunning. I am giving the session a RunQueue that owns the waiting starts. The operations get a pointer to it and receive setMostRunning from the preferences. ProgressBoard gets the queue and the speed limiter. The view gets a queueChanged hook so the grid can repaint. A waiting task stays Idle in the table, and the grid draws pr_q.bmp instead of the idle picture when the task has a place in line. I keep waiting out of the task's stored state because the list file would otherwise record something that means nothing after a restart. A waiting task should simply come back as it was. When a task is removed, taskRemoved must also drop it from the queue, or a stale id would stay in line.

The test sets MaxRunning to 1 and adds 200 tasks. The server answers 503, so the one start under way stays busy and holds the slot. After startAll, 199 tasks must be waiting. Saving then must give byte-for-byte the same list file as before the start. A fresh session must load the table (201 rows is what the test expects), must have an empty queue, and must raise no dialog messages.